The test file-name table kNames packs two entries per line with uneven padding, and the paired columns no longer line up. Whoever adds or edits a case has to re-pad whole rows by hand, and a one-entry change shows up as a noisy multi-line edit. The cases should be laid out so they stay readable and easy to maintain. The set of cases and what each one expects must stay the same.

kNames is a constexpr array of Name entries, each pairing a file name with the PictureKind the test expects. Today the entries sit two to a line, padded so that the second entry starts at a column. Longer names such as "pics.old/logo" and "a.gif\\x" have pushed those rows out of alignment, so the columns are ragged. This is the kind of packing a formatter produces for braced initializer lists, and every new case forces the rows to be repacked. I am putting each entry on its own line. That layout stays stable when cases are added, removed or reordered. It is also easier to scan when checking a name against its expected kind. Re-padding the two-column grid is the other option, but it keeps the same churn problem.

The data must not change. The table keeps its fourteen entries in the same order with the same strings and kinds. That includes the backslash escapes in "pics\\a.gif" and "a.gif\\x" and the mixed-case names like "x.PiNg" and "m.Wmf". Because of that, the tests that iterate kNames keep exactly the behaviour they have now. Separately, KindOfName's kTable has its padding adjusted to match the formatter. That is also whitespace only. Nothing new needs pinning, since the existing assertions already cover these cases.